The large-item benchmarks only measure one shape of data: consecutive extents with one kind of record. Real large items differ. A backup of a disk writes long runs of extents into the same archive file. Other items have dense extents with scattered archive files and values, or sparse extents far apart. Each figure (memory per extent, seeding from a block, saving, hit lookup) should be reported for all three shapes, beside its bare floor, so we can see where the browser's cost depends on the data. Results must be easy to filter by name, in the form BM_<case>/<layout>/<extents>, with /counters:<0|1> on the hit case.

The file now registers everything through `Apply(Sizes)`, or `Apply(SizesWithCounters)` for `BM_Hit`. The sizes are 100k and 1M extents, plus 16M when `EB_BENCH_LARGE` is set, and each case reads its size from `state.range(0)`. Every data set but the restore's comes from `ebbench::CacheBlock(extents)` and `RecordOf(e)` over extents 0..N-1, so only one layout is ever exercised. The support header is gaining a `Layout` with runs, dense and sparse, along with `ExtentAt`, `RecordAt`, `NameOf` and a `CacheBlock(layout, count)`. This file has to take those up.

A layout is not a number, so I could encode it as an extra integer argument, but the names would then read like `/0/100000`, which is poor for filtering. Instead I will register each case by hand from a static initializer, using `benchmark::RegisterBenchmark` with the layout and size passed as function arguments. The names are built as `BM_<case>/<layout>/<extents>`, and `BM_Hit` gets a `/counters:1` or `/counters:0` suffix. The same loop keeps `Sizes()`, now a plain vector, and its `EB_BENCH_LARGE` check. `BM_SequentialRestore` stays keyed by size only, because it draws from `ebbench::LoadIndex` rather than a cache block, so it gets its own loop.

The two ad hoc caches, `SeededBrowser` with its statics and the templated `FilledMap`, turn into one `Cached<T>` template. It keys on the (layout, extents) pair, holds its own mutex, and resets the old value before building the new one so the 16M structures are never held twice. Each T gets its own statics, so the browser, the B-tree and the record array are cached separately. Because the lock now lives in `Cached`, the separate `setUp` mutexes in the hit cases can go.

For the floors, I drop the `std::map` comparison from both the memory and hit cases, since the B-tree is the realistic alternative. I add a lower floor instead: a mutex plus an index into a plain `std::vector<Record>`. The vector floor indexes by position, so it uses the raw scattered indices. The browser and B-tree hits must look up keys that are really present. In the sparse layout an extent is `i * 65536`, so I map the scattered indices through `ExtentAt` before looking them up. Missing this would make `BM_Hit` fail with "a seeded extent was not found" on sparse data. At 16M the sparse extents reach about 1.05e12, which fits in unsigned long long.

`BM_Hit` was also run with `Threads(1)` and `Threads(2)`. The hand-registered cases carry no thread count, so they run on one thread. That lets `BM_Hit` call `setEnabled` on `gEbPerfCounter` unconditionally rather than only from thread 0, and it still restores the default of on at the end. The baseline mutexes become locals, which is enough on one thread. Elsewhere, any remaining users of the one-argument `CacheBlock` or of `RecordOf` still need a look.

To check the result, I want the listed benchmark names to match the stated pattern for every layout and size. Every `BM_Hit` run should finish without the not-found error for all three layouts. The memory case should report `browser_B` and `btree_B` per extent for each layout, and the 16M entries should appear only when `EB_BENCH_LARGE` is set.